The WindowDispatcher test CloseWakesACallThatWaits spins forever if the worker's call never registers as in flight. A regression there hangs the whole test run instead of failing. The wait should be bounded so the test fails with a clear message.

Right now the test starts a worker that calls dispatcher.Call and then busy-loops on CallsInFlight() == 0 with yield until the call shows up. If the call never counts itself as in flight, or if it returns without waiting, the loop never ends. The suite hangs and the CI timeout kills it, with no hint about the cause. I want a bounded wait that reports what it was waiting for. The project's wait_until helper probably offers WaitUntil with a deadline and a description, and it returns an AssertionResult. I'll use that with kWaitDeadline and a message about the worker's call waiting for the window thread.

I won't assert right at the wait. A failed ASSERT would return while the worker thread is still joinable, and std::thread's destructor would then terminate. So I keep the result, still call Close() so the worker wakes, join it, and only then EXPECT_TRUE on the saved result. The checks that result is 0 and that processEvents runs nothing stay the same.